The end-to-end test for a modder's syntax slip in scripts/chapter1.lua hard-codes the error as appearing on line 3 with a bare "'}' expected". It should instead check that the message names the file and says which opening brace was left unclosed, by its actual line. That fixed line number makes the test brittle whenever the script's layout changes.

The test currently removes the closing brace after "study" in scripts/chapter1.lua, then waits for the exact text "scripts/chapter1.lua:3: '}' expected". Lua reports the line of the token after the missing brace, and that line depends on how the file is laid out. Lua also adds "(to close '{' at line N)", giving the line of the brace it was trying to close. Hard-coding 3 ties the test to the current layout. Matching the full message, with its parenthetical, would need the right N anyway.

I will have Change return the line where it made the edit, presumably the line of the nodes table's opening brace, and build the expected "(to close '{' at line ...)" text from it. I will then check two things separately: that the file prefix "scripts/chapter1.lua:" was reported, and that the brace message was reported. This means Change's return type probably needs to become the line number. I should confirm that the edited line really is the line holding the opening brace, or else the expected N will be off. The test should still verify the file name and the return to the main menu.